The banner that the vault's `serve` command prints once it is listening is built inside the Python binding. Because of that, its exact wording cannot be tested without starting a real server. The default control-plane URL is also a private constant in that same binding. I want the banner text and the default URL to live in the vault core, where a plain unit test can pin them down. What users see should not change.

Right now `serve` in the binding waits until `srv->port()` is known. It then formats the port and prints three lines with `qh7py::print`: the container and port, the control plane with the middle-dot separator and the `/query` target, and the note that the container never leaves the machine. `DEFAULT_VAULT_URL` is a file-local `const char*` that is only exposed to Python through `m.attr`. So the only way to check any of this text is through a Python process that binds a socket. The cloud, S3 and cold-tier services are getting the same treatment with their own serving-line helpers.

I'll add `serving_lines(container, vault_url, port)` to `qh7::vault`. It returns the three strings exactly as they are printed today, byte for byte, including the UTF-8 middle dot and the spacing. `serve` will then loop over the result and print each line before it flushes stdout. The default URL moves into the vault header as an `inline constexpr`, and the module attribute reads it from `vt::DEFAULT_VAULT_URL`, so Python still sees the same value. The port stays an int and is formatted inside the helper. A gtest should compare the full vector for a sample container at port 8799 with the default URL, which pins both the wording and the constant.